When the task database is damaged, the message box names the unreadable results page and the database file. Its recovery advice is only a bare ".recover" hint, which most users won't understand. The message should tell users to recover the file with sqlite3 as the README describes.

The DamagedDatabase test triggers a damaged-database dialog. It checks that the dialog text names the unreadable page (Sorvex_Tavrel_Results) and includes the path of TaskDB.mdb. For recovery advice it currently only checks for the substring ".recover". That matches the terse hint the message gives now, which assumes the reader already knows the sqlite3 command. I want the message to point users to the README's recovery instructions, saying to use sqlite3 "as the README says". Copying the full command into a dialog is brittle. A README pointer keeps the dialog short and lets the documentation carry the details.

The string that builds this message needs to change wherever it is produced, probably in the startup or database-open code. The README should probably also get, or be checked for, a section describing recovery with sqlite3. In the test, I replace the ".recover" expectation with "with sqlite3 as the README says". The rest stays as is: the page name, the file path, and the tree still showing the task under taskNodeKey(1).